Reading an item's attributes allocates memory every time, because the result is a tree map keyed by owned strings. The launch-bundle selection reads the attributes of every matching entry in a directory, so a long listing costs many allocations just to get modification dates. Reading attributes should allocate nothing, while callers keep looking up and iterating attributes by key as they do today.

Today FileAttributes is a std::map from std::string to a variant of Date, uint64 or string, with a transparent comparator. Every attributesOfItemAtPath result builds map nodes and copies the key strings, even though only two keys exist, NSFileModificationDate and NSFileSize, and both are constant C strings. The caller in the app controller also allocates a path string per entry and collects a vector of candidates. I'll replace the map with a small class holding a fixed array of up to two (const char*, value) pairs plus a size. It keeps begin, end and find(string_view), so the callers' find/end/second idiom still works. A small map or a sorted vector would still allocate or need extra code. A linear scan over at most two entries is enough.

Edge cases: the initializer_list constructor must reject a duplicate key or more entries than capacity, and it throws std::invalid_argument. find compares by content, not by pointer. It returns end() when the key is missing. The stat-based implementation that fills this type probably needs a look to build it the new way. Tests should pin down find hits and misses, iteration order, and both constructor throws.